Today each window shell runs three separate platform timers: the protocol tick, the serial watch and the transfer animation. The timing logic should move into the core so the shells only wake it when the next tick is due. Timing then behaves the same everywhere and can be tested against the core's own clock.

At present the shell logic maps each Timer to a Windows id through TimerId (1, 2, 3) and maps ids back through TimerFromId. TimerInterval gives 100 ms for time_com and AutoDisp and 500 ms for watch_serial. TForm1::EnableTimer keeps a timerOn_ flag for each timer. OnTimer dispatches to ComTick, WatchSerialTick or AnimationTick, and it drops ticks from timers that have been stopped. All of that is per-platform scheduling. I want the core to own the intervals and to decide what is due from an injected clock.

The window then needs only a single timer, kWakeTimer. WakeAt sets it for a given time point, rounds the wait up to whole milliseconds and clamps it to the range 0 to 60000. An empty time point kills the timer. OnTimer calls RunDue. A stale wake-up that arrives after a kill finds nothing due, which is harmless. With that, TimerId, TimerInterval and TimerFromId have no callers left, so I delete them together with their shell-logic test. The window tests should check timerRunning on the core and the single "wake" timer, and they should advance a fake clock by 100 ms on each tick.